Several gaps in the buffered data set. Setting a field's new value while editing or inserting is refused as if the data set were in browse mode, and the old value is not kept. A bookmark taken before the data set was reopened, or pointing at a record its status now hides, can land on the wrong record. It should leave the position unchanged instead. Code that must react to every data set's whole-data change ahead of the linked controls has nowhere to hook in. It should be able to register one process-wide callback with `SetDataSetChangeHook`. Local actions such as local sorting should also reach the SQL monitors.

When a field's new value is set, `SetStateFieldValue` hands the work to `TDataSet::SetStateFieldValue`. That call probably switches the state to `dsNewValue` (or `dsOldValue`) for the write. `CheckCanModify` and the `State() == dsEdit` test in `SetFieldData` then see that temporary state, not `dsEdit` or `dsInsert`. The write is refused, or goes ahead without `SaveOldVersion`. I will record the state the value is set from in a new member, `value_state_from_`, and save and restore it around the base call, including on an exception. It is only recorded when the current state is not already old-value or new-value, so nested calls keep the outer origin. An inline `WritingState()` maps those two transient states back to that origin. `CheckCanModify` and `SetFieldData` use it in place of the raw state. I prefer this to bypassing the base class's state switch, because the switch is what routes the value to the right buffer.

Today the standard model's bookmark holds only the record identity and the active record. After a close and reopen, the same identity can name an unrelated row. I will add an `opening_` counter and write it into the standard model's bookmark at `kBookmarkOpeningOffset`. I still need to check where the data set opens so that it increments there.

`BookmarkRecordExists` will reject a bookmark when:
- there is no cache;
- the opening differs;
- the identity is gone from the cache;
- the logical index is outside `record_count_`;
- the record is not in the ring.

The limited model finds its records by key, so it passes this check whenever there is a cache. `InternalGotoBookmark` disables controls and scroll events, skips the resync when the record is missing, and re-enables everything if it throws. This keeps the position as it was.

The change hook is a plain function pointer registered process-wide with `SetDataSetChangeHook`. It receives the data set and the event's `intptr_t` argument. It must run before the data links are notified, and the dispatch point in the data-event handling still needs a look. `TraceAction` takes a `string_view` and forwards to the monitor hook only when a monitor may listen.

Tests should pin down four things:
- `SetNewValue` in browse mode fails with "DataSet not in Edit or Insert mode.(Form1.People)".
- In edit mode it writes the value, keeps `OldValue` at 10, and posts. In append mode new rows are posted too.
- After `Refresh`, the hook's entry precedes the link's.
- Going to a stale bookmark after reopening leaves the record where it was.